Decompressing a stored frame currently needs one contiguous output buffer as big as the whole frame. For a record made of many equal blocks, that means allocating a buffer of the record's full size and then copying it out block by block. I want to decompress such a frame straight into separate block-sized pieces of memory that the caller supplies one at a time. The call must fail cleanly if the frame is not exactly the expected total size, if the caller can't provide memory for a piece, or if the data is damaged, so large records load without a second full-size allocation.

Right now the only way out is Decompress(src, dst) into a single span. IsFrameOf lets me check that a frame claims the expected size before I commit any memory, but the output still has to be contiguous. I'll keep the public entry point as a template in the header so callers can pass a lambda that returns piece i's memory, or nullptr to refuse. The zstd work goes into a small non-template PieceDecompressor in a detail namespace, implemented in the source file with streaming calls on the thread's decompression context. That keeps zstd out of the header. Begin resets only the session and reuses IsFrameOf for the size check. Next loops until the piece is full.

There are several edge cases. pieceSize times count can overflow, so I reject that case before multiplying. A frame can end before a piece is full, and a stream can stall with no input or output progress; both must fail rather than spin. After the last piece, the frame's checksum may still be unread, so Finished makes one more call with empty output and requires the frame to be closed with every input byte consumed. That also rejects trailing bytes. On failure, earlier pieces may hold partial data, and I'll document that.

Tests should cover:
- an exact-size frame split across several pieces, with and without a checksum;
- frames one byte too long or too short;
- trailing garbage after a valid frame;
- target returning nullptr partway through;
- the overflow guard;
- count zero.